When axis_read_upload's read brings only noise, or a frame of another kind, with no upload frame in it, the call gives up. It misses an upload arriving a moment later, just behind that noise. The call should wait briefly for that upload, as it already does for a frame still on the line. The header's documented blocking bound should stay accurate.

Today the receive window's missing() asks for more bytes only when the buffer ends in the first part of a frame. In that case finish_frame_in_flight reads exactly what the frame lacks, waiting at most 20 ms, and does so up to max_completion_reads times, which is three: one for the length byte, one for the rest, and one after a stray head. If the bytes hold no upload frame at all, for example bare noise or a frame of another kind, missing() returns zero and the call gives up. An upload right behind the noise is then lost. I will make missing() return frame_overhead, the size of the shortest frame, when nothing is missing, no upload frame has been found (scan_.best is unset), and nothing is kept (kept_length_ is zero). I prefer this to adding a separate wait loop because it reuses the completion path and its 20 ms limit.

This costs one more read, so max_completion_reads becomes four. The header bound then changes from 3 × 20 ms and about 0.8 s to 4 × 20 ms and about 0.9 s. The header's description of reads also needs a clause for this case. The fuzz reference model has to mirror the new rule: when missing is zero and reference_has_upload is false, it treats the missing count as 6 and loops up to four times. The pieces tests should pin two cases: noise alone followed by upload7, and a frame of another kind followed by upload7, both giving AXIS_OK with the payload of 7.